When a tuning run's real-time pass loses its peer, the run gives no clear stop and no message today. The peer can be the analog I/O board or the companion process. The tuner should stop and say once which peer was lost. An emulated run in which no pass ever got input should say so too.

Today the tuner's result reports on the passes only through passCalls, passFailedCalls and passRefused. The handler therefore reports refusals, but it cannot tell that a pass ended because the board stopped answering or the companion fell silent. A pass can now end early that way, and the pass itself clears g_pSimDoc to stop the tuner. The handler, though, has nothing on the result to explain the stop. I want a passEnd field on KFinderResult that holds a QxRunEnd value. It is filled from two new members: m_nPassLost, which records whether a pass reported kRunLostBoard or kRunLostCompanion, and m_bPassInput, which records whether any pass ended with something other than kRunWithoutInput.

Summing these per pass would be wrong, because the user should be told once for the whole run. A single lost peer wins. "No input" applies only if no pass at all received input, and only when emulating with at least one pass. Start must reset both members. The UI handler shows the lost-peer message and, probably, returns before the refusal messages. A test should check three things: a lost board yields kRunLostBoard; an emulated run with input in one pass does not report kRunWithoutInput; a normal run stays kRunEndedNormally.